When a script runs against PostgreSQL, each row statement carries its values inside its text, so almost every statement has a different text. The server parses and plans each one separately, and the per-session store of prepared texts fills up fast, which makes large scripts slow. I want these statements to reach the server with their values sent as parameters, so that rows of one table share a text. Nothing visible may change: each statement still does exactly what its text says, and any refusal reports what the server says about the text as written.

Today a script statement goes through `Bind` and `ReplaceParamRefs` like any other query. `SendPipeline` then keys prepared statements by the sent text plus the parameter type OIDs. A script's insert or update has no parameters and embeds its literals, so the key is different for every row. Each row is probably prepared fresh until `MaxPrepared` is reached, and plain sends follow after that. `ReplaceParamRefs` also walks the whole text one character at a time, even when there is no reference in it. Time values with colons before digits are not references, but they still pay for the scan.

My plan is to take the literals out of the text on the PostgreSQL sending side only, when the item has no bound values. That goes in the buffer filled per item before `PQsendQueryPrepared`. Rewriting the script generator is the other route, but it would change every back end. The risky part is typing. A lifted literal in a spot like `'x' is not null` leaves the server unable to infer the parameter's type. That statement has to be retried as written rather than fail. The same goes for a genuine refusal, such as `'abc'` into an integer column. The error in the script's report must contain the server's message for the original text, not a message about `$1`. How the retry as written is wired into the pipeline's error path still needs a careful look.

The test drives three rows through `ExecuteScript` with `BreakOnError`, each against the same table. After each row it checks the table's s, n and r columns. A doubled quote must come back as `it's`. A numeric(12,2) value of -1.5 must read `-1.50`. A real 0.1 must read `0.1`, so a literal sent as a parameter keeps the column's type. The untypable update must succeed. The refused insert must return false, report one error that contains the text from running the same statement alone, and leave the table unchanged.